The noise fit of the Allan curve treats its points as independent and only widens each term's standard error by a fixed per-noise factor. On short recordings this shows. A random walk of the rate can be reported as a rate ramp. Holding angle noise at zero or above pulls N low. A lone late time stamp at the very end of a recording may be counted as a gap. The degrees of freedom at the longest tau can follow a noise the few averages there cannot tell. The fit's squares and intervals should be honest, and this should be pinned by tests.

Today the fit weighs each point by its degrees of freedom, as if the points were independent. They are not: overlapping terms and neighbouring factors share samples. That was patched with kCorrelation, a widening of each term's standard error tuned on simulations, plus a fixed kLawUncertainty for B. I am replacing this with generalized least squares under the covariance the fitted terms themselves imply. The covariance comes from each noise's generalized autocovariance of the phase, pushed through the estimator's difference shape. Squares may go negative. A term that is not kTermDetection standard errors above zero leaves the fit, the weakest first, and the rest are refitted. The ramp R gets a stiffer threshold of 4.9, because its square from noise alone has a chi-square tail with one degree of freedom.

I don't want the new covariance to rest on the simulations alone, so the first test checks PointCovariance against the literature. Two times sigma to the fourth over the variance is an EDF. At m = 1000 with 100000 terms, that is r = 100. For N, B and K under Oadev, and N and K under Hdev, the EDF should match Greenhall and Riley's r / (a0 - a1 / r) to within 1.5 % of r / a0. White angle noise has an exact count, EquivalentDof at alpha 2, because its terms only meet at whole multiples of m. There I can ask for 1e-6 relative agreement. The pairs are (16, 100), (64, 5000), and 4096 with both 1809 and 20000 terms, so the case with fewer terms than the factor is included. The test needs array for the size table.

For detection, TermsNotInTheDataAreNotReported gains a walk-only case on seed 196. On that seed R's square sits 4.5 standard errors up. Under the old 3.5 threshold it would pass for a ramp, but under 4.9 it must not. It expects the same -1 as the N+K and N+R cases. A new test, NeighbouringTermsTakeNoShareTheyDoNotHave, runs 60 short recordings of N+K with 20000 samples at 0.1 s. K is set just below what the data show. It asks two things. The mean pull of N, (fit − truth) / SquaredSe, must stay within 0.25 in absolute value, where a clamped Q gave about −0.4. And R must never be found, which guards that a K dropping out of the fit still widens R's interval. Pull only makes sense because Squared and SquaredSe are now reported from the last fit a term was in, found or not.

At the longest tau, with fewer terms than the factor, the lag-1 autocorrelation of the averages cannot identify the noise. The point's noise type should then be the largest reported term's, which on white angle noise is the fitted Q. I am extending EdfAtTheLongestTauIsTheTermsCount from seed 3 alone to seeds 3 through 7 at 10000 samples, still expecting factor 4096 with 1809 terms. The list moves to tuples, so tuple is needed.

Gap detection compares medians of kGapWindow records on either side of a long step. Near the end there are almost no records after the step, so a single late last record decides the median. With fewer than kGapLeast records on a side, a gap must now be later by more than 1.5 periods, not 0.5. The test's cases struct gains a default position, at = 1000, that the time generator uses instead of the literal 1000. Two cases go at the tail. The last record, 19999, is 0.7 late and must give no gap. Two samples missing at 19997 must still give one gap of 0.2 s.

The validation bench gets matching pull statistics, and the header comments describe the new fit. I still need to check that ComputeAllan's callers cope with negative Squared values.